An exercise whose label is followed by a formula that itself opens with a parenthesised atom, such as "(iii) (p) ∧ q → q" or "a) (q) → q", is not recognised as labelled. The whole line is passed over as prose instead of being answered. Labels like "(iii)", "(2)" or "a)" should be found whenever the formula after them begins with its own "(p)", just as they are before other formulas. Labels such as "1. a)" should still be accepted, and lines like "(p) ∧ q" should still have no label. Students number their exercises this way often, so these lines need an answer.

Today labelLength consumes a first numbering and then loops, taking any further numbering that follows, so that "1. a)" counts as one label. After that it skips spaces and rejects the label if the line ends there or the next character is a connective or similar (∧∨→↔⊨⊢&|=≠,) ). The trouble is that "(p)" looks like a numbering too, the same shape as "(b)". On "(iii) (p) ∧ q → q" the loop swallows "(p)", lands on "∧", and the final check then throws the whole label away and returns 0. The line then probably falls through to prose handling.

I don't want to drop the numbering-after-numbering loop or refuse single-letter numberings in the second position, because "1. a) p" and "Ejercicio 5 b) p" depend on them. Instead I'll pull the "what follows starts a formula" test into a small lambda, startsFormula, that skips spaces and checks that the position is in range and not one of those characters. The loop then takes a further numbering only if what comes after it starts a formula. So in "(iii) (p) ∧ q" the "(p)" stays with the formula, while in "1. a) (p) ∨ q" the "a)" is taken and the "(p)" is not, which gives 6. The same test then decides whether the label stands at all, and the return value is the position after spaces, as before.

Edge cases keep their results. "(p) ∧ q" gets no label because a connective follows the first numbering. "(i)" and "1." get none because nothing follows. I'll add the new cases to the labelLength table. An end-to-end check should confirm that "(iii) (p) ∧ q → q" produces one result that is not prose and stands as a tautology.